The act workspace counts totals with the project coefficients it read when it opened. If the main window or another workspace changes those coefficients later, this workspace keeps counting with the old values. Each count should use the coefficients as they are stored now, so that totals stay correct.

Today AktStroyInfoRec carries one Koof, read when the workspace opens. Every count takes that copy: CountSmeta in the smeta frame, countItog in the month frame. Within a single workspace this is held together by hand. EditKoof writes the new Koof into m_info, and then into each open view through setKoof down to every month tab. A change made from the main window or another workspace never reaches this copy. Pushing updates across windows would need a notification path between them, and that is easy to miss. I would rather have the record read the stored values each time a count runs. So I keep Koof as the opening snapshot, add a std::function the workspace sets to read the stored coefficients, and add a currentKoof() that calls it when set and falls back to Koof otherwise. Records built without a reader, such as in tests, keep working.

With this in place, setKoof and the fan-out loop in EditKoof can go, and the count call sites switch to currentKoof(). Reading the stored value can throw, so those calls have to stay inside guarded. The edit dialog also has a problem. If it saves its whole struct, it would overwrite fields someone else changed in the meantime. It should save only the fields the user actually changed against what was shown. A test should pin down two things. currentKoof() returns the reader's value when one is set and Koof when none is. And an edit that touches one field leaves the other stored fields as they are.